The alike-grouping code and the letter-case hash do not build cleanly under our stricter warning and lint settings. The table-size calculation mixes a signed bit count with unsigned shifts and arithmetic, and the style checks flag a few spots. We want these diagnostics gone so that new warnings stand out, with grouping and hashing behaving exactly as before.

In groupAlike, the result of std::bit_width is stored in an int named bits. That int is then used as the shift count for std::size_t{1} when sizing the table, and in 64 - bits when taking the high bits of the Fibonacci product. Both are unsigned contexts, so sign-conversion checks complain. Because count is clamped to at least 4, the argument to bit_width is at least 7, so bits is always positive and a conversion to unsigned loses nothing. I prefer one static_cast to unsigned where bits is defined over casts at each use: there are two uses, and a single typed variable keeps the probe arithmetic unsigned throughout. The slot variable already spells out its type in the static_cast, so I can declare it with auto, which is what the modernize check wants. Its probing and wrap-around with table.size() - 1 stay as they are.

Alongside this, I am rewriting the FNV-1a loop in letterCaseAsideHash as a std::accumulate with the same offset basis, prime and folding, which needs <numeric>. None of this should change behaviour. A test should pin letterCaseAsideHash to known values for a few strings, including mixed case. It should also check that groupAlike gives the same groups for small inputs below 4 and for inputs that force collisions.